When the host changes a parameter from two threads at once, the open editor can end up showing a stale value. The editor's queue may receive the two values in the opposite order from the one in which they reached the parameter. Whatever the editor shows last must be the parameter's final value.

Today the AAX UpdateParameterNormalizedValue path calls SetBothCopies and then queues GetParam(paramIdx)->GetNormalized() for the editor. Suppose two threads do this for the same parameter. Thread A stores its value, B stores its value, then B pushes and A pushes. A read the parameter before B's store landed, so A's stale value ends up last in the queue and the editor keeps showing it. I'll add a helper on the plug base that queues the current value and then reads the parameter again. If the bits differ (compared with memcmp, so NaN and signed zero don't confuse the check), it queues the new value and repeats. So the last push comes from a thread whose queued value matched the parameter after it pushed. Each extra round needs another store to have landed in the meantime, so the loop ends once writers stop. A null param returns early.

This only holds if pushes are ordered: a producer that claims a queue slot after another must see that one's earlier writes. So the ring's tail compare-exchange has to become acq_rel on success. The AAX call site switches to the helper. The threaded host test should attach an editor view that records the last value shown per parameter, and check after the run that each equals the parameter's value.